Reading a large picture at full size can use a lot of memory while it is decoded and converted to the held format, and nothing accounts for that cost before pixels are read. Several full-size reads at once could exhaust memory. Reading should know its memory needs up front and keep full-size reads within a shared bound.

Today `Imaging::decode(path, longSide)` decodes a picture, and `toHeldFormat` converts it to the held form. Nothing estimates in advance how much memory that takes: the file's bytes while they are held, the image as its reader produces it, any copies made to shrink or rotate it, and the wider copy in the held form. A full-size read of a big file can spike memory, and parallel reads make it worse. I want to compute the request before any pixels are read, from the header. It splits into decode memory and, for full-size reads, a separate full-size budget that all full-size reads share. I cap that budget at `kFullSizeBytes`, 1536 MiB. A JPEG's decoder asks for its own memory, so its part is left out of the estimate.

`decode` gains a `widen` flag so callers say whether the picture is widened to the held form. Putting `decodeRequest` in `imaging_detail` makes it testable by itself. The callers of `decode` and the allocator that enforces both budgets still need updating. Tests should check that fullSizeBytes is zero when the picture is not read at full size, that widening raises the estimate, and that an unreadable header returns an error.